The end-to-end test that converts sample scripts and decodes the result with ffmpeg is wordier than it needs to be. It has a braced single-statement loop when building the 300-sign script and a named byte buffer used only once. The 300-signs case checks its picture count and its object data size in two separate expectations. I want the test tightened to match the terser style used elsewhere in the suite, with the 300-signs facts checked and reported together, and with no change to what is verified.

Today, `ScriptText` builds the 300-signs script with a braced `for` loop whose body is one `signs +=` statement. `DecodesWithFfmpeg` reads the `.sup` file into `text`, copies it into a named `Bytes stream` and passes that to `ExpectDecodesAsWritten`. For "made-300-signs.ass" it then checks that there are 2 display sets and, separately, that the first object's data is larger than `std::size_t{2} * pgs::kMaxObjectData`. Nothing is broken. The aim is tidiness and a more useful failure message.

I drop the braces on the loop and build the `Bytes` directly in the call, since `stream` is used only once. For the 300-signs case, I fold the two expectations into one `EXPECT_EQ` that compares `std::pair(sets.size(), data.size() > 2 * pgs::kMaxObjectData)` with `std::pair(std::size_t{2}, true)`. A failure then prints both the count and the size verdict side by side. The next branch already does the same with `std::tuple`, so this matches it. I keep `std::size_t{2}` on the expected side so the pair types match `sets.size()`. Without the explicit `std::size_t` on the multiplier, the product takes its type from `kMaxObjectData`, which is probably an unsigned or size type. That is worth a glance so the comparison stays unsigned-consistent.

There is one edge case. If `sets` is empty, `sets.at(0)` throws. It already did in the old second expectation, so nothing gets worse. It now happens before the size is compared rather than after it is reported, which is acceptable in a test. No other code has to change for this. The test should still pin down exactly the same facts as before: two display sets, with the first object's data spanning more than two segments' worth.